Two lifecycle problems in the Core's account and conversation handling. First, when the backend refuses to enable an account, the account is left marked as enabled, so a later attempt to enable it again is treated wrongly. Second, if an account is destroyed while one of its calls is still up, the rest of that call's events, including its end, no longer reach a conversation handler. The client then never learns how the call ended. A failed enable should leave the account enableable, and a call's events should be delivered until the call ends.

Core::enableAccount copies the account's settings and conversation settings under m_mutex and returns whatever m_backend->enableAccount returns. The account's enabled flag is probably set earlier in the function, so a non-Ok result leaves it claiming to be enabled. I will keep the backend's return value. If it is not Ok, I take the lock again, look the account up afresh, and clear found->second.enabled. The account may have been destroyed while the lock was released, so a missing entry is simply skipped.

For conversations, conversationHandler maps the conversation to its owning account and reads that account's conversationHandler. Once the account has been erased from m_accounts it returns nullptr, and onConversationEnded is silently dropped. I could keep destroyed accounts in the map, but that would distort every other lookup. Instead I add a map, m_conversationHandlers, declared next to m_conversations in the header. It records the account's handler in newConversation, under the same lock as the m_conversations entry. The live account's handler is still preferred, and the remembered one is used only when the account is gone. The entry is erased together with m_conversations in the conversationEnded task, after the handler has run, so nothing leaks. A test should destroy an account during an active call and check that the ended event still arrives. A second test should make enabling fail once and then succeed on the next attempt.